In ruled tables with merged cells, text inside the merged cell gets damaged. The table's rule mask copies each kept rule's strokes along its whole length, so where a rule stops at a merged cell, any stroke of the cell's text that lies in that rule's band is marked as ruling too. That text is then lost or misread. The mask should contain ruling only where a rule actually borders a cell. Where a merged cell has no rule, the pixels should be left alone so the cell's text reads correctly. Full rules should still be removed as before.

Today `drawRules` takes each non-virtual rule, widens its band by a pixel each side (clamped to the stroke image), and ORs the strokes of that band into `out` across the full extent of `out`. For a horizontal rule that means every column of the table's box. For a vertical rule it means every row. The rule's own extent is never consulted. When a rule is broken by a merged cell, the band still runs through the merged cell. Stroke pixels of text in that cell, such as the horizontal stroke of a character sitting on the missing rule's line, then land in `found.lines`. After the 3×3 dilation they are treated as ruling and erased from the text.

My fix is to walk the crossing rules instead. The horizontal rules are crossed by the verticals, and the verticals by the horizontals. For each pair of consecutive crossers I take the stretch between their centres and draw it only if `rule.coverage(a, b)` is at least 0.6, which probably means the rule really runs along that cell edge. The stretch is widened by a pixel each side and clamped to the stroke image's size along that direction. This reuses the grid's own notion of cell edges rather than inventing a separate run-length test on the stroke image.

Virtual edges are still skipped as rules, but they still serve as stretch boundaries. If there are fewer than two crossers, nothing is drawn for that rule, which I think is acceptable because the grid would be degenerate anyway. The call site in `findRuledTables` needs to pass `vs` for the horizontal call and `hs` for the vertical call. I need to check that `centre()` and `coverage()` use the same coordinate frame as `strokes` and `out`.

A test should build a table with a merged cell whose text has a stroke aligned with the absent rule. It should check that the stroke stays out of `found.lines` while the full rules are still present.